The frame benchmark builds its own fixtures: a hero's stats record and a forest map with one marked cell. Other benchmarks need that same hero and map, and copying the setup into each would let the copies drift apart, so the numbers would stop being comparable. The fixtures should live in one shared place, and this benchmark should keep measuring exactly the same frame as before.

Right now the anonymous namespace in this benchmark holds two helpers. `hero` fills a stats_rec with the name padded to "Oru", 35 health, 25 magicdust and 1234 points. `forest` makes a world_matrix, runs init2 on it and puts an 'X' at (12, 40). These two helpers are not the only code that needs core/definitions.hpp, world/environment.hpp and world/maps.hpp, since framebytes also takes a world_matrix and a stats_rec. BM_OutmapFrame calls them for its map and stats, and BM_MemcpyFrameBytes calls them for its byte floor. I'll move both helpers into a shared header, forest.hpp, sitting next to floor.hpp, as `forestwithmark` and `benchhero`. I'll drop the three world and core includes from this file and include forest.hpp instead. One thing to check: framebytes and the quiet_output setup may still use names those headers brought in. If so, forest.hpp has to pull them in itself.

Other ways exist. I could keep the helpers here and only rename them, or copy them into each benchmark that needs them, but then the fixtures drift apart. The new names are more specific than `forest` and `hero`, which makes collisions less likely once the names are shared. The real risk is a quiet change in the frame. The shared version must give the same map and the same stats, down to the mark and the point count, or the frame size changes and the outmap and memcpy figures can't be compared with earlier runs. A quick check is that the `bytes` value from framebytes matches what the old helpers gave.